The MemoryBudget test that a base stays under every later hold until reset checks more than its name says. It also covers a second, smaller base replacing the first and an explicit zero after reset. Its table repeats data it could derive. The test should be trimmed to its stated behaviour, so a failure points at one rule.

Today each case carries base, then, fits and a separately written held value. The test takes a base with holdBase and checks that holdTotal(then) matches fits and that held() equals that column. It then runs a second round with half the base and half of then, checking that both holds succeed and that held() is at least their sum. Finally it checks held() is zero after reset, holds one mib and expects exactly one mib. The held column only encodes "base plus then if it fit, otherwise base", so I can drop it and compute that from fits. That also keeps the 0-then case (base alone) and the over-budget 90 mib case (base untouched) correct. The second round is about whether a later base replaces the first. That is a separate rule, and it deserves its own test if it matters at all. Here its loose lower bound adds little.

I keep the reset step and the final holdTotal(mib) check. held() coming back as exactly mib already shows the base ended with reset, so the separate zero check is redundant. The table collapses to one line, and the loop body and messages otherwise stay as they are.